The engine steps every parameter modulator's LFO separately each vector, even though most share default settings and identical starting state, so the same LFO step is computed many times over. That is wasted per-vector work. Identical LFOs should be stepped once and the result reused, with output bit-for-bit unchanged.

Right now Engine::processVector loops over modulators and calls process on each. Every call reads its settings, steps its own Lfo and then builds the ramp. All LFOs start alike and most keep default rate, ratio, shape and sync, so most of these steps are duplicates. I want a static entry point that walks the modulators in order. It splits process into reading settings and finishing the ramp from the LFO's first sample. Before each step it checks whether an earlier modulator in this vector had the same settings and the same prior LFO state. If so, it copies that LFO and its first sample. The cache holds a few recent steps, not a full map, so the cost stays bounded.

Equality has to be exact. I compare floats by bits so NaNs and signed zeros don't merge wrongly. The state compare must cover everything the next step reads: sync phase, last tempo phase, phasor phase, the shaper's smoothed value, seed, hold count and held data. process must remain the same path for single calls. The test has to run one set through process and a twin set through the new call for many vectors. Modulator settings change partway through, so LFOs split from the group and later rejoin it. It also needs noise, sync with the transport both moving and stopped, learn input, and a non-lfoable param. It then asserts that blocks and LFO state match byte for byte.